The dialog-chain test for the adjustment and measurement dialogs builds on helpers spread across form2test and apptest, and each no-printer test sets the default-printer factory by hand. It throws EPrinter with a CP932-encoded message, and the test must remember to restore the real PrinterDevice factory afterwards. Other form tests now draw the same helpers (clicking, typing, reading edits, watching modal boxes, reading message boxes) from one shared test utility namespace. This test should do the same and use the shared no-printer setup, so the printer is always restored and the suites stay consistent.

Today this test file pulls Click, EditText, TypeInto and WhenModal from form2test. It reads message boxes through apptest::BoxSeen and apptest::ReadAndCloseBox, and it includes cp932.h, eprinter.h and printerdevice.h for a single purpose. That purpose is the no-printer test, which clears the printer device and installs a factory that throws EPrinter with an encoded message. At the end of that test it reinstalls a factory that makes a PrinterDevice. The sibling form2 tests and the form3 header are moving to testutil for Click, EditText, TypeText, Child, ModalWatcher, IsMessageBox, BoxSeen and ReadAndCloseBox. They also move to a form2test::NoPrinter object that does the printer setup and teardown. This file should follow so the helpers live in one place.

The manual printer teardown is the real weakness. It runs only if the test body reaches it, so a fatal assertion or an early return leaves the broken factory in place for every later test. An RAII guard fixes that. In the NoPrinterTable fixture it can be a plain const member. In the chain test, though, I want the printer gone only after Start(StoredSettings) has run, as it is now. I also want to drop it explicitly after the click and before the remaining expectations. So I hold it in a std::optional built with std::in_place and call reset() at the point where the old code reinstalled the factory. The destructor still covers any early exit. A plain local in a nested scope would also work, but the optional keeps the reset at the same spot in the test's flow.

WhenModal becomes ModalWatcher, and the main risk there is lifetime. WhenModal was a free call, so nothing had to be kept alive. A ModalWatcher is an object and must stay alive until its dialog actually appears. Each one therefore needs a named local (adjustment, measurement, measurementAgain, adjustmentAgain, warningBox, errorBox) declared before the Click that opens the dialog. Nested watchers are declared inside the outer callback, which stays on the stack while the inner exec runs. That should hold. Two watchers in the same scope need distinct names. That is why the second measurement watcher is measurementAgain and the re-shown adjustment dialog's watcher is adjustmentAgain. I still need to check that ModalWatcher fires once for a dialog-pointer predicate and does not fire again when a later dialog reopens. The "again" steps rely on fresh watchers.

For the message-box predicates, the inline qobject_cast lambdas give way to testutil::IsMessageBox. TypeInto on form2test::Edit becomes TypeText on testutil::Child<QLineEdit>. The form3 header has dropped its own char-pointer TypeText, so I must make sure the testutil overload accepts a QString, since TypeLengths passes QString::fromUtf8. The header now pulls modalwatcher.h and widgets.h itself. The includes reduce to form3controls.h, ocrtst.h, startup.h, unit2.h, unit2_fixture.h and unit3.h, plus <optional> and <QMessageBox>. The cp932, eprinter, printerdevice and form2test headers go, assuming unit2_fixture.h carries form2test's names such as CancelButton, DoneButton, TestButton and NoPrinter.

Nothing the tests assert should change. The step counts stay the same, including 3 in the no-printer case. So do the expected adjustment values (40, 0, "-20", "54", the refusal of 54 with -20 accepted), the error box title and the text left in Edit2. Keeping these expectations unchanged is how I confirm that the helper move behaves identically.

What still needs a look is the NoPrinter guard itself. Its destructor must reinstate a PrinterDevice factory exactly as the old teardown did, or later tests in the binary that print will fail in ways that are hard to trace.